The window's selection is stored as a position in the device list, and the installer reads that position back from the pop-up. When a scan lists a new unit ahead of the chosen one, the pick moves to a different car. The owner's choice should stay with the unit they chose while scans come and go, and installs should go to that unit.

Today the state carries `selected` as an int index into `devices`, and `installClicked` takes `window->selectedDeviceIndex()` and bounds-checks it against `state.devices`. Any rescan that reorders or prepends devices therefore points the same index at another unit. One could fix up the index after each scan. I would rather store what identifies the unit, its serial, as an optional in the state. Then `selectedSerial.reset()` means no pick, and the installer looks the device up from the state instead of asking the widget.

This test file's helper that builds a state has to convert the index it receives into a serial, and only when the index is within the list. The test where the pop-up index is set to -1 should now check that the serial stays "HU1". The no-device case clears the serial instead of writing -1. In the wider tests, a unit plugged in ahead of the pick must not move the selection.